The master password kept in memory for the run is recorded as soon as the first-login form is submitted: before the confirmation check and before the vault has opened. A mistyped or rejected password can therefore linger as "the" master password. Only a password that actually opened the vault, or one successfully changed to later, should be remembered. The idle-lock check and maintenance actions depend on that value.

Right now `firstLogin` trims both boxes and writes `password1_`'s text straight into `ctx.globalPassword`. Only then does it call `checkMasterPassword` and `CreateDatabase`. If the passwords differ, the check fails, or the open fails, the function returns, but the context still holds the rejected text. Other code reads that field as the truth. The idle-lock unlock in `B_Login_000Click` compares against it. Maintenance uses it for the change-password check, `RestoreSQLCipherDatabase` and `RecreateTable`. So the field's meaning, "the password after the first login of the run", is only true by luck.

Moving the assignment later would fix this one spot, but a bare public `QString` invites the same mistake elsewhere. I'd rather replace it with a small `MasterPasswordKeeper` in `AppContext`. Its writes name their reason: `openedWith` after a successful open, and `changedTo` after a password change. Readers use `value()`. In `firstLogin` I work on a local `password`, pass it to the check and to `CreateDatabase`, and call `openedWith` only after `opened = true`. The maintenance page calls `changedTo(next)` in `passwordChanged`. The bench harness records its password through `openedWith`. Every reader moves to `value()`.

Tests should pin several things. After a successful first run, `value()` equals the trimmed password. The idle lock keeps it. A successful change updates it, and a rejected change leaves it as it was. I'd also add a case where the first login fails, to check that nothing is remembered. What that reads back as (probably empty) still needs a look at the keeper.